The function definitions in the OSC wire-encoding source put the opening brace on the same line as the signature. Other parts of the library are being brought to a single layout: the function body brace goes on its own line, and wrapped signatures or declarations are joined when they fit. This file should follow the same rule, so that the whole codebase looks uniform and an automatic formatter leaves it unchanged. Behaviour must stay exactly as it is. Only the placement of braces may change, with no edits to logic, comments or signatures.

At present every function definition in the Wire implementation opens its body on the signature line. That covers oscStringData, oscBlobData, oscIntValue, oscFloatValue, writeString, writeAscii, writeBlob, writeInt, writeFloat, readUInt32, stringWithOSCStringBytes, terminatedText, stringFromUtf8, dataWithOSCBlobBytes, numberWithOSCIntBytes and numberWithOSCFloatBytes. The message, parser and bundle sources are getting the same treatment at the same time. They move function braces onto their own line and join signatures that no longer need wrapping. If this file kept the old style, it would be the odd one out and would show up as noise whenever the formatter runs.

The cause is purely stylistic. The layout probably changes in the shared formatting configuration, something like the brace-wrapping setting for function definitions and a wider column limit. Applying that rule here gives the diff. I want this file to match what the tool would output, so that later real edits do not carry unrelated whitespace churn.

I could run the formatter over this file alone, or over the whole tree in one pass. Doing it as part of the same sweep as the sibling files keeps the style change in one place, apart from behavioural work. In this file, every signature already fits on one line. The only edit is therefore to move each function's opening brace onto a new line, for all sixteen definitions. Control-flow braces stay where they are, such as the `if (!end) {` in writeString and the lambda in stringFromUtf8. The usual convention is a separate line for function bodies only, and I keep that convention.

Edge cases are minor. No signature here is long enough to wrap, so nothing needs joining or re-indenting. The comments inside writeString, writeAscii and dataWithOSCBlobBytes stay where they are. The 64-bit overflow note before the blob size check remains untouched, and so does the padding explanation. I must not alter any expression, such as the `uchar(c) < 0x80` test, the `bytes.size() < 4` guards or the bit_cast calls. Even an accidental whitespace change inside them is undesirable.

Beyond this file, the header declarations and the remaining sources should be run through the same formatter. Mixed styles would defeat the purpose. The socket header's sendData declaration now sits on one line, which suggests the column limit is wider than before, and other declarations may need the same joining. I should check that the formatter config actually lands in the repository, so that CI or pre-commit checks agree with the result.

For tests, no new behaviour exists to pin down. The existing encoding and decoding tests should pass unchanged. They cover strings with padding, blobs with a length prefix and padding, big-endian ints and floats, and rejection of short or unterminated input. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference, so the uniform style holds. Comparing the compiled object code before and after would also confirm that nothing but layout moved.